In the line editor, Ctrl+Return does nothing useful today. On terminals that report it as a distinct key, it should cut the line from the cursor to the end, the way Ctrl+K already does everywhere. This gives users a quick, familiar way to drop the rest of the input.

BindKeys registers readline key sequences for the arrow keys, for Ctrl+Right and Ctrl+Left (NextNameKey and PreviousNameKey), and for a bare Escape handled by EscapeKey under a 100 ms keyseq-timeout. Nothing is bound for a modified Return. Most terminals send a plain carriage return for Ctrl+Return, so it can't be told apart there. Terminals that distinguish it send either xterm's modifyOtherKeys form, ESC [27;5;13~, or the CSI u form, ESC [13;5u. Both start with ESC [, so if nothing claims them, readline probably treats them as an unknown sequence or stray characters. I'll bind both sequences straight to readline's own rl_kill_line instead of writing a custom handler. That keeps the behaviour identical to Ctrl+K and leaves kill-ring handling to readline.

I'll register them before the bare "\e" binding, next to the other CSI bindings. That placement is only for tidiness; the multi-byte sequences still rely on keyseq-timeout to be told apart from a lone Escape. A comment should say that Ctrl+K is the portable fallback. A test should feed each sequence and check that the text after the cursor is killed, that the text before it stays, and that plain Return still submits the line.